The sale worker test program cannot show what happens when two processes work on one user's database without the program's start-up lock. Every worker today takes that lock, so a test can only show that the second worker stops at "already running". It cannot show whether the core library on its own keeps two processes from uploading the same unsynced sales twice. A worker should be able to run with no start-up lock, just as any program over the core library does. When it cannot open the database because another process holds it, it should say so clearly with its own exit code.

Today the worker always builds an InstanceLock and stops with "already running" and exit code 3 if tryLock fails. After that it checks DbProvider().database().isOpen(), and on failure it returns 1 with no message. That made sense while the start-up lock was the only guard, because a failed open meant something unexpected. Now the database layer takes its own lock file beside the user's file when the file is opened. A second process over the same file gets an invalid database, and DbProvider::lastError() names the process that holds it. A silent exit code 1 hides that case, and a test cannot tell it apart from any other failure.

I am adding a --core-only option that skips tryLock. With it the worker behaves like a program that uses only the core library, and the database lock is the one thing between two workers. When the open fails, the worker prints "database in use:" followed by lastError and returns 4. The test can then wait for that line and check for the holder's process id, as it already does with the refusal line. I am keeping the InstanceLock object but guarding only the call. Without the flag the old path stays: "already running" and exit code 3. I am also reporting every failed open as "database in use", even though other failures, such as a missing driver, could land there too. That is a bit loose, but lastError carries the real reason, so the message still says what went wrong. The header comment needs to describe the flag and the new exit code.

A test should run two --core-only uploaders against a slow POST. The second should exit with code 4 while the first is still uploading, and each sale should be posted exactly once. Because the test process itself now locks the file when it opens it, it has to close its database before it starts any worker.